The code that feeds compressed streams in parts uses the word "piece" in some places and "slice" in others. This covers the deflate block counter, the libpng feeder, their header comments, and the test that feeds a stream 7 bytes at a time. The same idea should carry one name everywhere, so that the comments, parameters and test read consistently. Behaviour must not change.

DeflateBlockCount::feed takes a span named `piece`, and the libpng `feed` helper does the same. The header comments on DeflateInflation and DeflateBlockCount say the stream is "fed in pieces in its order". The test EncodersAtTheirExtremesStayWithinTheLimits names its incremental counter `pieces` and says the stream is fed "in pieces of 7 bytes". The parameter is a std::span, so "slice" describes it better, and I am settling on that word throughout. A parameter rename in a definition does not touch callers. I will rename the declaration in the header alongside the definition so the two agree.

In the test I rename the local DeflateBlockCount to `slices`, update its two uses and the comment above the test, and change nothing else. The loop still advances `at` by 7, takes min(7, remaining) bytes each time, and stops when feed returns false. The check that the count from feeding in 7-byte slices equals the count from the whole stream stays. It still runs only when memory is 1 and flush is Z_SYNC_FLUSH. No new test is needed, since the existing one already pins the behaviour. Other uses of "piece" elsewhere in the project probably still need a look.